Two error callbacks in this file do the same job twice. One is the generic-error handler in ErrorCollector, the other is XsltCollect. Each formats a printf-style message from the libraries' generic error channel into a 1024-byte buffer and appends it to a string. The copies could drift apart, for example if one changes its buffer size or cut-off and the other does not. I want this formatting to live in one place so that both channels keep behaving identically.

Right now the ErrorCollector generic callback and XsltCollect each declare a 1024-byte buffer and call va_start. Each runs std::vsnprintf into the buffer, then va_end, and then appends the buffer to a string. For ErrorCollector that string is its generic_ member; for XsltCollect it is the std::string passed as self. Both return early when self or fmt is null. The only difference between them is the destination string, so I'll factor out a small helper in the anonymous namespace. It takes the destination string, the format and a va_list, and writes into the same local 1024-byte buffer. Messages longer than that are still truncated silently, so the output size stays exactly as it is.

I'm passing a va_list rather than writing a variadic helper. A variadic function can't forward its arguments, so each callback has to keep its own va_start/va_end and hand over the va_list. The helper uses that list exactly once, which is fine for a single vsnprintf call. It has to be defined above ErrorCollector because the class calls it. A test should check that a message longer than 1023 bytes is cut to 1023 characters on both channels, and that short messages append unchanged.